The timer service lets a process hold any number of timers. The platform it emulates caps how many window timers a process can have, so code that relies on hitting that cap never sees it fail. I want new timers refused past a per-process limit, while restarting an existing timer keeps working. The limit should be readable and adjustable, so tests and callers can exercise the refusal without creating thousands of timers.

Right now SetTimer either updates a matching timer in FTimers or appends a new TTimer, and it always returns the identifier. Nothing bounds FTimers, so the platform's failure mode, where setting a timer fails and returns 0, can't happen. I'll add a member FMaxTimers, defaulting to a public constant of 10000, with MaxTimers and SetMaxTimers accessors. The check belongs only on the branch that appends a new timer. There, if TimerCount() is already at or above FMaxTimers, SetTimer returns 0 and leaves the list untouched. Restarting an existing timer stays outside the check, so it succeeds even when the service is full.

I'd rather make the limit settable than fixed, because a test can lower it to something small. Lowering it below the current count must not stop existing timers; it only refuses new ones. I'll document that next to SetMaxTimers, along with the 0 return on SetTimer. Tests should pin down several things: the call that would exceed the limit returns 0, and TimerCount stays unchanged after it. Restarting an existing id while full still works. After a KillTimer frees a slot, a new timer can be added again. Callers that treat 0 as failure probably need a look.